The FTP client builds its error text by reading the inet layer's per-thread last error and last server reply after a call fails. Those can be stale or belong to another call, so the message may be wrong. Wanted: each failure reports the code and server reply that came back from the call that actually failed, with the same text format as now.

Today FormatTransferError takes a bare int code. When the code is ErrorExtendedError it pulls the reply from inet::lastResponseInfo(). OpenConnection even calls inet::setLastError by hand when there is no session, just so that lastError() has something to read back. The inet layer is moving to Status and Result values that carry a Failure with its code and reply. So I want cFTP to take that Failure directly. I'm adding a FormatTransferError overload that takes a Failure and a report overload that takes a Status. I'm also adding failWith, which formats the text and then calls dropDeadConnection, the same steps report(bool) takes on failure. I'm keeping the int overload, because callers that still depend on the thread's last error need it; it just wraps the code and lastResponseInfo() into a Failure.

report and transferStillOpen become [[nodiscard]] so a dropped result shows up at compile time. Any caller that currently ignores them needs a look. Tests should check three cases. A server refusal should give exactly its reply, cut to MaxResponseChars. Any other code should give "label error code: N Message: …". OpenConnection with no session should report ErrorIncorrectHandleState under InternetConnect.